The test that kills extraction partway through a large streamed entry fails on file systems that cannot create unnamed files, because the named fallback may leave a file behind. On such file systems it should be skipped with a clear reason, not reported as failing.

The header comment promises that an extraction killed midway leaves no file at all for the entry it was writing. That promise rests on writing into an unnamed file in the output directory. Where the file system refuses unnamed files, the named form is used, and a kill at the wrong moment can leave that named file behind. KilledInsideALargeEntryLeavesNothingBehind assumes the unnamed form and so fails there, which says nothing about the code's real behaviour.

I would rather not teach the test to accept a leftover, because that weakens what it checks wherever unnamed files work. Instead, at the start of the test I open the "out" directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that fails, I call GTEST_SKIP with a message naming the cause. If it works, I close the descriptor at once. That needs fcntl.h. The rest of the test is left as it is, so it still requires that nothing remains once the extraction is killed.